The graphics state keeps the hooks that the brush library registers in a member named `brushes`. That name reads like a collection of brush objects rather than a set of callbacks. At call sites such as `gs.brushes.find(...)` and `gs.brushes.make(...)` it looks as if we are searching a container, not calling into another library. I want the member renamed so its name says it holds brush hooks. Every use in the brush-to-background-picture conversion, the reverse conversion, and the texture fill path should follow. Behaviour must not change at all.

The `vkGraphicsState` member `vkBrushHooks brushes` holds the function hooks the brush library registers. In this file three places use it. `CmdBrushToBGPic` checks `gs.brushes.find` before calling it to get a `vkBrushView`. `CmdBGPicToBrush` checks `gs.brushes.make` and then calls it with the copied picture set. `BuildFillBitMap` calls `find` when a texture fill has no texture yet. All three read as if `brushes` were a container of brushes, which hides that these are optional callbacks that may be null. I am renaming the member to `brushHooks`, in the struct and at every use. That matches its type name `vkBrushHooks` and the comment saying the brush library registers it.

I am doing a plain rename rather than adding wrapper functions on `vkGraphicsState`. The null checks differ between sites: one returns `kErrObjectNotFound` or `kErrNoBrush` depending on `brush.handle`, and another returns `kErrWrongUsage`. Folding those into a helper would risk changing the error codes, and I want none of that here. Each null check and its error return stays exactly as it is. Only the member name changes.

The struct declaration changes together with this file. Besides these uses, the brush library's registration code probably assigns these hooks, and any other reader of `gs.brushes` will stop compiling until it is updated. I still need to search the whole project for `.brushes` so no stale reference remains. The compiler will catch any that are missed. No new test is needed, but the existing tests for brush-to-BGPic, BGPic-to-brush, and texture fills with a brush should pass unchanged. That includes the missing-hook paths returning the same error codes.